Today the colour-ramp window shows and edits only the design-wide ramp. Every layer is coloured through that one ramp, so two layers cannot use different ramps without changing the design as a whole. Users want a switch in the ramp window, captioned "レイヤー専用". Turning it on offers to give the layer picked in the editor a ramp of its own. The window then shows and edits that ramp. Turning it off shows and edits the design's ramp again. A layer's own ramp must start with black, like the design's. Changing it must not touch the design's ramp.

At present the ramp window's DRefresh builds Picture1 straight from the document's ColorRamp, clamped to RampLength. Loading a picture or picking a built-in ramp always rewrites that one design ramp, which is undone under the name "カラーランプ". Nothing in the window knows which layer is current, so a per-layer ramp has nowhere to appear. I'm adding a checkable toolbutton, Command4, next to the existing buttons. It reads the current layer through F_Editer::CurrentLayer. The refresh then shows the layer's ramp when one exists and the user hasn't asked for the design's. Otherwise it shows designRamp. When the user switches layer, the "design chosen" choice is reset, so a layer with its own ramp shows it first.

I prefer a confirmation when the switch is pressed on a layer that has no ramp yet, rather than quietly creating one. Giving a layer its own ramp is a real edit, and declining has to leave everything as it was: the button stays unchecked and the layer's Ramp stays empty. Accepting copies the design's ramp, forcing its first entry to black. With an already-black ramp nothing visibly moves. Releasing the button only changes the view to the design's ramp. The layer keeps its own ramp, so a later load goes to the design and leaves the layer alone.

Loads in layer mode must replace layer.Ramp, not ColorRamp. A picture whose first pixel isn't black is refused with a warning, and the layer's ramp is left as it was. The edit keeps the "カラーランプ" undo name. Elsewhere, sparks on a layer with its own ramp should be painted and remapped in that ramp. The core ramp helpers therefore need to work on plain colour vectors, not only on the document's fixed array. That spark behaviour is tested in the other suites.

The test here should pin down the whole cycle. Declining the offer gives one confirmation and no ramp. Accepting copies the design's ramp. A load then changes only the layer's ramp, resizes Picture1 to 8, and is named "カラーランプ". A non-black picture is refused with a single warning. After release, the window shows BuiltInRampLength again, and a 12-entry load changes RampLength without touching the layer's ramp.